Reading a line of a styled tmux capture on its own gives wrong colours when tmux left a colour set on an earlier line without repeating it. Whole-screen colour checks, such as finding quilcfg's menu bar by its colour, need correct colours on every line. The after-exit check that the program restored the terminal's modes should also be shared between tests, not copied into each one.

Today tmux_parse_styled_line starts every line from a default TmuxCellStyle. tmux's escaped capture does not restate the colours still in force at a line break, so a row read alone loses any colour set on an earlier row. Termcheck's styled_row reads only the one row it wants, and the new quilcfg session tests have to tell menu items apart by colour on rows 6 onward, so they would read those cells wrong. I'll add an optional TmuxCellStyle* carry that defaults to nullptr. The parse starts from *carry, with its text cleared, and writes the final state back, so existing callers behave as before. I could have added a parser for the whole capture instead, but threading a carry keeps the per-line API. styled_row will then parse every row from the first to build up the carry.

Termcheck also has seven EXPECT_EQ checks on mode flags (alternate_on, the four mouse flags and keypad_flag at "0", cursor_flag at "1"). I'll move these into tmux_modes_left_on. It returns "name=value" words for each flag that differs from what a shell expects, or an empty string when all are back, so a failure names the flags that are still wrong. A test should check that colours set on one row carry onto later rows.